Exporting the data view to Excel reports failures badly. If the workbook cannot be written to the temporary folder, the operator is told "Excel Program Not Found.", which is wrong and gives no folder or reason. If the program that opens the workbook starts and then fails, nothing is reported and the operator does not know where the file is. If TMPDIR names a missing folder or a file, the export fails when it could use a folder that exists. The progress bar is also not reset between exports, so a second export shows no progress. Each case should say what went wrong.

Today an export asks for confirmation, writes a new workbook into the temporary folder and passes it to the opener in the context as a QUrl. That opener returns only a bool. Any false result leads to one message, "Excel Program Not Found." with caption "Error" and style 64. The test for the case where no file can be made (TMPDIR set to /proc/self) expects that same message, so a write failure and a missing program look the same to the operator. The opener also has no way to report a failure that happens after it starts. A program can launch and then give up, and the operator is left with no workbook on screen and no idea where the file was written.

I want to keep three failures apart. If the opener cannot start, the documented "Excel Program Not Found." message stays. If the workbook cannot be created, the message should start with "엑셀 파일을 만들지 못했습니다." followed by CR LF, and then give the folder, the file name and the system's reason, with style 16. If the opener starts and fails later, a message should end with the full path of the workbook so the operator can open it by hand. That last case needs a change to the context. The opener should take a local path and a callback to run if it fails later, and it should still return whether it started. I thought about keeping the URL opener and polling for success, but only the opener knows when its process has ended badly, so the callback should come from it. The URL opener stays in the context, and the tests give it a stub that returns false.

The temporary folder needs care. TMPDIR can name a folder that does not exist, or a plain file. In both cases the workbook should go to a folder that does exist, and the test expects /tmp there. The path given to the opener must be absolute and must point to a real file. The system temp-path lookup probably returns TMPDIR without checking it, so I need to check it myself. /proc/self is different: it exists but no file can be made in it. It must still produce the creation-failure message rather than a silent fallback, because the reason ("No such file") is what the operator needs.

The progress bar has a smaller bug. After the first export it is left at its maximum, and the next export sets it to the same value, so nothing moves on screen. Each export should set it back to 0 before it fills it. The test should record every valueChanged signal. The first export should emit only the final value 2, and the second should emit 0 and then 2, because a value check at the end cannot tell a reset from no reset.

The test should run export after export on one loaded file. Each time it clears the dialogs and the list of opened files, then checks that the Excel button is enabled again and the table is unchanged. The numbering matters here. The first attempt still writes run.xlsx even though opening it fails, so the second attempt writes "run (2).xlsx", and the later message must end with that path inside the temp directory. The test then uses that existing run.xlsx as a TMPDIR value that is a file.

Separately, the code that reads one field of a row moves into RowChunk, and SampleTable::field now calls it. The export can then probably read fields straight from a chunk while it walks the rows. The behaviour stays the same: an empty view when the column is out of range or the line has fewer fields.